When the application palette changes while a help topic is open, for example on a switch between light and dark mode, the topic keeps the link colours it had when first shown. Links can end up hard to read until the topic is opened again. An open topic should follow the new palette right away.

HelpBrowser is a QTextBrowser subclass. A page takes its link colours from the palette at the moment it is read. After that they are fixed in the document, so a later palette change leaves the open topic in stale colours. The main window is being made to follow palette changes for its own pictures and toolbar icons, and the help browser needs the same.

The simplest approach is to override changeEvent. I call the base QTextBrowser::changeEvent first so the widget's own handling still runs. Then, on QEvent::PaletteChange, I call reload() so the current source is read again in the new colours. I guard on source().isValid(), since an empty browser has nothing to reload. The override has to be declared in the header, and <QEvent> has to be included. A test should change the palette with a topic loaded and check that the links take the new colour. It should also check that a browser with no source does not try to reload.